`velmora status` prints only human-readable text. Scripts and monitors have to scrape that text, and they cannot get at the sessions per listener, the last delivery error, the uptime or the process id. The command needs a machine-readable form: one JSON object with all of this, plus a clear result when no server is running.

The server's control socket answers "status" with the text that StatusReport builds: whether a cycle is busy, its step, its last status lines and the queue counts. The command side rejects any argument. A JSON form has to carry more than that text does. I give it its own control request, "status-json", answered by a new StatusJson beside StatusReport. The text report stays as it is for people. The client then maps `status --json` onto that request. The unknown-request error message should list the new request too.

Uptime is the one item the server does not track yet. I record a steady_clock time point in Start and subtract it in StatusJson. Steady clock is the right choice because it does not jump with wall-clock changes. That needs <chrono> in the header. When no cycle object exists, the "cycle" key still has to produce valid JSON. A test should parse the reply as JSON, check that uptimeSeconds is not negative, and check that `status --json` prints {"running":false} and exits 1 when no server runs.